When a damaged sound board has the same train number twice on one car, the feed comes out wrong. The second run with that number gets only its header step instead of all its stops. Its trip id also needs to stay unique and readable. Each run should be a full trip with its own id and the correct direction.

Today `AddCar` finds where a train ends by calling `car.FindTrain(trNo)`. That returns the range of the first header with that number. When the range starts somewhere other than the current step, the code falls back to `last = i`, so the repeated train covers only its header step. Its later stops are dropped, or, if the loop does not skip them, they may be handled as steps with no header. The fix is to stop looking the train up by number. I scan forward from the header while the next step's `Txt` is empty, which gives one uniform rule that does not care about duplicates. The extra `std::max(i, last)` then becomes just `i = last`.

In `AddTrip`, the clash loop appends each suffix onto the id it already built. A second clash would therefore stack suffixes onto the previous attempt instead of making a fresh one. I keep the id before the loop and form base plus `_n` each time. The test puts train 30 on car 1 and twice on car 2. It should give exactly `30`, `30_C2` and `30_C2_2`, with direction 1 on the reversed run and six stop_times in total.